DashApp and StripChart expose getters that only tests use: logging(), exportWindow(), viewer(), tpsTool(), framePath(), MarkerTickCount(), PenRangeUpper() and the like. They clutter the public interface and invite production code to depend on internals. Those getters should leave the public interface, and the tests should keep working with the same reach as before.

Today DashApp has public accessors for the logging, export and viewer windows, the TPS tool, com stats, the self-tester and the frame path, and its comment says they exist "for tests". StripChart likewise has public PenRangeLower/Upper, PenCount, Following, MarkerTickCount and ReadOutPosition, which the widgets do not need. I want them out of the public API. I don't want to use conditional compilation or a test subclass. Instead each class befriends a single TestAccess<T> specialisation from common/test_access.h, and that specialisation exposes static readers that take the object. Tests then write TestAccess<StripChart>::MarkerTicks(*chart) or, through a local alias Dash, Dash::logging(app).

In this link test the marker check uses the chart's marker count after both the M key and the Mark button. The logging window is read after the menu item creates it, so the null-until-first-use behaviour has to stay the same. The super-dash and widgets tests need the same rewrite. A missed caller anywhere will fail to compile, so the build itself shows what is still left to move.